Saving a shared document with a backup reads the whole previous file back and writes it out again as the backup. For large documents this is wasteful. Where the file system allows it, the backup should come from the existing file without copying its contents. A document opened through a symbolic link must still get a real backup file of its own, not a link.

Today ReplaceSharedFile takes the update lock on the document. When a backup path is given, it reads all of the previous content through that lock and writes it to the backup. The document is then replaced by a new file, so the old file's inode is no longer the document afterwards. That means a hard link to the current file can serve as the backup. I give the file a second name at a random temporary path in the backup's folder and rename that name over the backup in one step. When the temporary name already exists I retry with another random name, up to 100 attempts.

The link must not be made when the document is itself a symbolic link. Otherwise the backup would be a link, or would share an inode that is not replaced. The new SystemLinkFile therefore uses lstat and accepts only regular files. It needs a declaration in the header and reports a Windows-style code so the caller can tell the exists case apart. In every failure case the caller falls back to the existing copy path.

The test should save through a link and check two things. The backup must not be a symlink and must hold the old bytes, and the linked document must have the new value.